A plug-in host sometimes shuts the plug-in down from an exit handler after the process has called exit(). By then the C++ runtime has already destroyed the main thread's thread-local variables. The per-thread record of the last file failure, its reason text and the "held by another program" flag, is one of those variables, so a file operation that fails or reports a fault during that shutdown writes into destroyed strings. The result is undefined behaviour, possibly a crash at exit. Faults noted or read at that late stage should still be recorded and returned correctly.

Right now the fault bookkeeping is three separate thread_local objects. t_reason holds the system's text for operations where errno doesn't carry it, such as the Windows flush and rename paths and the short-copy check in copyFile. t_held says whether the rename target was held. t_fault is the FileFault that lastFileFault returns and clearFileFault resets. fault() builds the message from reasonNow(), copies the held flag, then clears the other two. Each of these is a plain thread-local with a destructor, or next to one. Once the thread's thread-local destructors have run, any later call to sysRename, fault, noteFileFault or lastFileFault touches a dead std::string. A long text whose storage lives on the heap makes this concrete: assigning to it after destruction reuses freed memory.

The cause is ordering. On exit() the main thread's thread-locals go first, and exit handlers run afterwards. The same ordering appears at any thread's end, where thread-locals are destroyed in reverse order of construction. So another thread-local built before our record can note a fault from its own destructor after the record is already gone. I can't stop hosts from doing this, so the record has to survive being used after its destruction.

My plan is to put the three fields into one struct, FaultSlot. Its destructor sets a trivially destructible thread_local bool, t_slotGone, which holds no resources and so stays readable afterwards. Every access goes through slot(). While the flag is clear, slot() returns the thread-local. After that, it returns a heap-allocated FaultSlot held by a function-local static pointer. That object is deliberately never deleted, so nothing tears it down during exit. I considered making the record itself a leaked heap object per thread. That would leak for every ordinary thread, so I keep the normal thread-local path and switch to the fallback only after destruction. The spare is shared across threads, but it is only reached in the late teardown window, which seems acceptable. It is probably worth a comment, as the existing comment on the slot does not cover the exit case. One subtlety: the spare is a static, so a thread could in principle outlive its destruction at process exit, but the pointer itself is never destroyed, so that is fine.

Every use has to move to slot(): reasonNow, fault, the Windows sysSync and sysRename failure branches, the size-mismatch branch in copyFile, lastFileFault and clearFileFault. I still need to check that no other function in the file refers to the old names.

A test should reproduce the thread-end ordering. In a spawned thread, I construct a thread_local whose destructor calls noteFileFault and then reads lastFileFault().text into a static. Only after that do I note a fault with a path of a couple of hundred characters. This builds our record after the Late object, so the record is destroyed first, and it forces heap storage for the text. After join, the captured text must start with "cannot read /at-the-end: ". That shows the fault was recorded and read back through the spare record, and a sanitizer run would catch any touch of the destroyed record.